The main window state holds its remote connection as a raw Qt web socket, which ties it directly to Qt's socket API. It should hold the project's own web socket client abstraction instead. That keeps remote-session handling behind one interface that can be reused and tested.

Right now `MainWindowState` forward-declares `QWebSocket` at global scope and owns `_remoteSocket` as a `std::unique_ptr<QWebSocket>`. Any code that sets up or uses the remote connection therefore speaks Qt's socket API directly. I want that member to be a `WebSocketClient` from the `pelmar` namespace. The forward declaration moves into the namespace block next to `LocalServer`, `RemoteShareClient` and the others, and the `QWebSocket` declaration goes away. A forward declaration is still enough here because the header only holds a `unique_ptr`, and the destructor is declared out of line.

The header changes very little, but the rest needs work. The source file that defines `~MainWindowState` has to include the full `WebSocketClient` definition, or `unique_ptr` cannot delete the object. Every place that creates `_remoteSocket`, connects its signals or calls its methods must move to the new interface, and I still need to find those. Tests should cover opening, receiving and closing through the wrapper, and a teardown while a connection is still live.